The viewer end-to-end test takes its first screenshot as soon as more than 20000 pixels are drawn. If the surface is still being painted at that moment, a later comparison can mistake the remaining paint for a key-driven turn. The test should wait until the picture has settled, so a turn is only credited to the keys.

Today the wait_until loop grabs screen_of(root_ / "fb") into first and stops as soon as drawn_pixels(first) exceeds 20000. That only shows painting has begun, not that it has finished. The test then presses keys and probably compares later frames against first to prove the surface turned. If the viewer is still painting when first is taken, a frame that differs afterwards may reflect the unfinished paint rather than the key. That makes the check flaky or, worse, passes for the wrong reason.

I keep the previous grab in before, swapping it with std::exchange on each poll, and require both the pixel threshold and first == before. That means two consecutive frames must match. I prefer this to adding a fixed sleep, since a sleep is both slower and still a guess. The first poll compares against an empty QImage, so it can never count as settled. The 20-unit wait budget probably now has to cover the settling too, and the failure message still reports drawn pixels. The test should pin down that a turn is judged against a stable frame.